The installer acceptance test expects the destination field to read exactly "C:\PROGRAM FILES\STARTER". That fails wherever Program Files sits somewhere else, such as another drive, Wine, or a 32-bit installer on 64-bit Windows. The check should follow the machine's real folder.

Right now InstallsWithTheVendorsNamesAndUninstalls checks item 104 of the destination dialog against the literal string "C:\PROGRAM FILES\STARTER". The installer builds its proposal from the Program Files folder it is actually shown. On a machine where that folder has another drive or another name, the test fails even though the installer behaves correctly. I want the expectation to come from the same source. So I build it from a helper in sample_helpers.h, ProposedProgramFiles, append "\Starter", and uppercase it with CharUpperA, because the dialog shows the path in capitals. That helper still needs a check that it returns what this installer really sees and not the native 64-bit folder. I use CharUpperA rather than std::toupper so the ANSI Windows uppercasing rules apply.

The rest of the test stays as it is: the label text and the Escape-then-IDNO exit path. I need to include sample_helpers.h. A related test elsewhere needs a wait under Wine before it checks the foreground window, because the switch arrives late there.